The forward-solver threads (TDPThread and its ray and wave subclasses) carry their own pause and stop bookkeeping. A test cannot tell when a paused thread has actually stopped at its check point, so it sleeps for a fixed time and hopes. That is slow and can fail on a loaded machine. Failures of the engine or the system end with a bare "other" result and no explanation. A previous job's error text can also be reported for a later job. I want a reliable way to wait until a paused thread is held. I also want meaningful error text for system and allocation failures, and stale error text cleared at the start of each run.

Right now TDPThread keeps its own mutex, condition variable and two flags, suspended_ and terminated_. CheckPoint waits on the condition variable and throws a bare int to end the thread. Guarded catches int, then TableError, then everything else as trOther, with no text. The pause test calls Suspend and then pumps messages for 50 ms, assuming the thread has reached its check point by then. Nothing in the class lets a caller learn that the thread is really waiting there. The Fenno window also needs pause handling, so I will move this logic into the shared qvos::WorkerControl rather than write another copy of it.

The header will keep started_ and finished_ under mutex_. The pause and stop state moves into a control_ member, and a const WaitUntilHeld(limit) forwards to the control. It returns false if the limit passes first or the thread is not paused. The test waits on it with a generous limit, then pumps once with a zero timeout so that messages posted on the way in are counted before the hold is measured.

Throwing int is fragile. Any stray int would be read as a result code. I will replace it with a private ThreadEnd struct in the source file, so the result can only come from inside the thread. With that type in place, Guarded can catch std::exception and pass e.what() to the data module instead of swallowing everything. Execute clears the error text at its start.

ReleaseArrays runs during cleanup, so I am marking it noexcept in the base class and in TRHWaveThread. I still need to check that the ray subclass's override, if it has one, carries the same specifier.

Edge cases I need to handle:
- Suspend after Terminate has to be ignored, and the control handles that.
- Resume starts the thread outside the control and returns; otherwise it releases mutex_ before calling control_.Resume.
- The test must pin down that nothing new is posted while the thread is held, and that stopping a paused thread still ends it with trTerminated.